The dictionary entry checker reports only two kinds of problem: a bad sound-file code, and a range that lies outside its sound file. An entry that fits in its file but cannot actually be played still passes as fine. The check should also report these unplayable entries, using the same rules the player and the dictionary builder apply. That way a dictionary that passes the check really plays.

Right now `problemOf` first rejects codes whose two characters are not alphanumeric, `_` or `-`, using a local `isSafeCodeChar`. It then looks up the size of the sound file and reports a missing file or an end past the file size. If none of that fires, it returns an empty string, so an entry with, say, an unsupported sample rate or format combination counts as valid. The builder now checks new sound sources through `unplayableReason` from `speech/playable_entry.h`, and I want the checker to apply exactly that rule set. Copying the conditions here would let the two drift apart.

So the final fallthrough returns `text::de(speech::unplayableReason(entry))`. That still gives an empty string when the entry is playable, so callers keep treating empty as "no problem". It only runs after the size checks, so file and range errors still take precedence. The local code-character predicate goes away in favour of `speech::isDictionaryNameChar`, which has the same character set. That lets me drop `<cctype>` here. A test should pin down that an entry inside its file but with an unplayable rate or flags gets a non-empty reason, and that a valid entry still yields none.